When PROC TIMEID is given a time ID column that was read as character, the error only says the variable is character and must be numeric. It does not say why. For a CSV where one bad cell (an impossible date like 2026-02-30, or "n/a") turned the whole column into text, the user cannot tell which row to fix. The message should name the first line and the cell that is not a number, date or missing value.

Today the TIMEID check on the ID variable's type rejects a character variable with a fixed sentence: "the time ID store of D.SALES is a character variable; it must be numeric". For an input whose column types come from its cells, that type is a symptom. Somewhere a cell failed to parse as a number, date or missing value. For a column that is almost all dates, like the day column with 2026-02-30 on line 3 and n/a on line 4, the user has to hunt for the culprit by hand.

The host interface is getting first_text_cell(handle, number). For a 1-based character variable of an inferred-type input, it returns the first offending cell as `line 3: "n/a"`, and it returns "" otherwise. I plan to append that text in parentheses when it is non-empty, with "is not a number, date or missing value" added after the cell. That keeps the message unchanged for data sets whose types are declared rather than inferred. Line numbers count the header as line 1, so the first data row is line 2. Only the first bad cell is reported, which is enough to point the user at it without flooding the log. The wording of the first_text_cell comment suggests the cell is quoted as it appears in the file; I'll check that the quoting matches the expected messages.

The tests should pin down two cases. One is a plain text column (store, where line 2 has "a"). The other is a mostly-date column whose first failure is the impossible date on line 3, not the later "n/a". That shows the report takes the first failing cell and treats 2026-02-30 as invalid rather than rolling it over.